The command-line tool only writes Windows .cur cursors and Windows pointer schemes, so people on Linux X11 and Wayland desktops cannot use its output directly. It should also be able to write an Xcursor file for each picture, or a whole named pointer theme in the folder given by -o. It should keep every existing option, such as sizes, per-size hot spots, combining and preview, working for these outputs as well. Warnings about a hot spot lying outside the image make no sense for Xcursor, which cannot store one, so they should not appear there.

Today writeCursor turns a MadeCursor into bytes with cursorFileOf and then previews or saves them. combine in the other file does the same, so every picture ends up as a .cur. main picks a path: combine, scheme, animated output, or one cursor per picture. asMakeCurMakesIt decides whether the result matches what Make CUR produces. main also calls warnOfHotSpotOutside for the plain size and for each entry in options.sizes. Options now carries xcursor and theme, plus a makesXcursor helper that is true when either is set.

I want one place that chooses the format, pointerFileOf(made, options, problem). writeCursor and combine will both call it in place of cursorFileOf. Xcursor encoding can fail in ways a .cur write does not, so the function reports a problem string. When it does, I complain with pictureProblem and return false instead of writing empty bytes. I prefer this to branching on the format at each call site, because then preview and saving keep taking bytes unchanged. Preview still reads the result through readCursorLooks. Whether that reader accepts Xcursor bytes still needs a look.

A theme gets its own branch in main, writeTheme, placed after the scheme check and before animated output. A theme is written to the folder that -o names, so namesProblem must not demand output when theme is set. Its condition therefore also checks options.theme.isEmpty(). asMakeCurMakesIt has to return false for Xcursor, since that output is not what Make CUR makes. The hot-spot-outside warnings are skipped when makesXcursor holds, both for the plain size and for the per-size loop, and likewise in combine. A theme probably needs symlinks for alias names, and the file-placing code gets a placeLink for that.

Tests should pin down several things. A single picture with xcursor set writes an Xcursor file. A problem from pointerFileOf produces one complaint and a failed status. A theme with an output folder passes the names check. No hot-spot-outside warning appears for Xcursor, whether sizes are given or not. A .cur run behaves exactly as before, including the Make CUR match.